The app's screen code is spread over bare top-level namespaces such as screens, notifications and occasions. Shared widget helpers live in a separate visual namespace even though other reusable widgets, like the carousel, already sit under components. The result is hard to navigate and reads inconsistently. Group the app-level screens under one common app namespace, and reach the shared UI helpers (legibility styling, readable column, date picker) through components. Behaviour should stay unchanged.

PickerConverterVC currently lives in a top-level screens namespace. For legibility it calls visual::legibilityStyleSheet, visual::makeReadableColumn and visual::readableColumnWidth. It also connects to the valueChanged and willChange signals of visual::DatePicker. The tests already use components::Carousel next to visual::DatePicker and visual::MorphingLabel, so reusable widgets are split across two names for no clear reason.

In this file I wrap everything in app::screens instead of screens, and close the namespace with a matching comment. Every visual:: qualifier becomes components::. I am not adding a using-directive or a namespace alias to keep visual alive. A clean rename means later readers don't run into two names for one thing. It also requires the helpers themselves to move into components, which probably happens in their own headers and still needs checking. Other files follow the same pattern: EnableOptionsVC moves to app::notifications, EventsVC to app::occasions, and both switch their visual:: calls to components::, including legibilityPanelAlpha.

Calls from inside app::screens to names like platform:: should still resolve, as long as nothing named platform exists under app; I'll check for that. The .ui-generated code may name the DatePicker type by its namespace, so the promoted-widget header and class entries need a look. Callers have to be updated too: the main-window test and the converter screen test now qualify app::shell, app::screens and app::notifications::CustomError. A test for this is mostly compile-level. The existing tests on the readable column width, the alert message and the notification prompt should keep passing unchanged under the new names.